When an output's name, joined onto OUTDIR, is too long for the system (one part over the name limit, or the whole path over the path limit), the run is not refused up front the way a folder or device at that name is. It should stop before writing anything, with a clear message saying the name is too long, giving the limits, and telling the user to shorten the name or OUTDIR.

RefuseWhatIsNotAPlainFile calls lstat on the output path and returns quietly whenever lstat fails. The reason is that a missing file is the normal case for a fresh output. But an ENAMETOOLONG failure goes down that same quiet path, so a name that no file could ever have is let through. It would probably only fail later, when the file is opened, after other outputs may already have been written. I will keep the early return for every other errno and stop with StopForDataError only on ENAMETOOLONG. The message will quote NAME_MAX and PATH_MAX - 1 (from climits) and end with the usual "Hicbir dosya yazilmadi." The comment in the header for ClaimRunFiles needs to list this refusal too.

The tests in ClashesAreRefusedBeforeAnythingIsWritten should cover both limits. For the single-part limit, I will use OUTDIR written without its closing backslash, so it joins the report's name into one part of 300 bytes. For the path limit, I will nest "x\\" 2100 times to make a path of about 4200 bytes. One check should match the tail of the message, including the limits text 255 and 4095. That assumes a Linux-like system.